The minimum cover search settles or gives up on each chart part according to a clock, so whether a cover is proven, and so the result, can differ from machine to machine. I want a way to bound the search by an amount of work instead, so that the same input always gives the same cover.

Today a run's parameters steer the minimum cover search only through CombinatorialSearch and the time limit. The branch and bound takes its fixed budget, kBranchWork, with the deadline, and any part it leaves open goes on into the linear program's search until the time limit. On a loaded or slower machine a part that would have been proven can stay unproven, or a different cover can stand. I am adding SearchWork to TRunParams, an int64_t that defaults to 0 so existing runs keep today's behaviour. Where it is positive, BranchFirst uses it as the branch and bound's work budget in place of kBranchWork. A part the branch and bound does not settle then keeps its best start cover, unproven, with a lower bound no smaller than the disjoint columns or the searched bound. It does not go on to ProgramSearch, whose length depends on time.

The comment on the field has to say what a unit of work means, roughly one per 64 cells read, some 200,000 units a millisecond, so callers can size it. The all-primes cover search in the command will pass its own budget through this field, and it also forces CombinatorialSearch on, since work only bounds the branch and bound. A test should run the same random systems twice with a zero time limit and check three things. Both covers must format identically. SearchCut must never be set. A proven result must match the minimum's product count. A tiny budget should also leave some systems unproven.